Screen readers are very slow with our application. A reader asks one question at a time over the accessibility bus and sends the next only after it gets the answer. Our polling loops answer about one question per pass, so a conversation of hundreds of questions drags on. We want these conversations answered promptly without the app spinning the CPU.

Today ProcessSystemEvents and ProcessSystemEventsHoldingRepaints each call QCoreApplication::processEvents once with AllEvents. That drains whatever is already queued and returns. A screen reader's next question usually arrives a moment after our answer goes out, so it waits for the next polling pass. A few hundred questions then take a few hundred passes. Processing events more often in a loop would burn CPU. Switching unconditionally to a blocking wait would stall the caller even when nobody is talking to us.

My plan is to count incoming bus requests with an application-wide event filter. The bridge's calls reach us as QEvent::MetaCall posted to QDBusVirtualObject instances. If a pass serves none, we return as before. If it serves some, we keep blocking with WaitForMoreEvents, woken by a single-shot precise timer, while each new request follows within a 20 ms gap, and we stop after 250 ms in all. The timer has to be stopped at the end. The repaint hold must still wrap the whole serve. Tests should check three things: an idle pass returns without waiting, a stream of requests is served within one call, and the budget caps how long a call can take.